Several Win32 loader test files each declare their own do-nothing DesktopShell and PowerControl fakes. The classes have different names (NoShell/NoPower, NullShell/NullPower, QuietShell) and the copies have drifted apart: some return empty system folders and drive lists, others return a C:\ system folder and one drive. Every change to the DesktopShell interface means editing each copy. Tests that need an inert desktop should instead get it from one shared, consistent place.

Right now the system monitor test declares NoShell and NoPower and uses them as the shell_ and power_ members of its LoaderWindow fixture. The time sync dialog test declares NullShell and NullPower for one menu-command test. The shutdown countdown test declares QuietShell. All of them implement the full DesktopShell surface: Open, Run, ShowDesktop, SpecialFolderPath, SystemFolder, MachineString, UserString, Drives, SetCdDoor, ActivateSideProgram, StopSideProgramHook and Confirm. The fakes do almost the same thing, but not quite. NoShell and QuietShell return "C:\windows\system32\" and a single non-removable C:\ drive. NullShell returns empty values for both.

I'll move one QuietShell and one QuietPower into a shared test header, quiet_desktop.h next to fixture_folder.h, and include it from each of these tests. I'll standardize on the QuietShell behaviour, meaning the system32 path and one C:\ drive, because two of the three copies already do that. The time sync test will get those non-empty values. That should be harmless, since its menu-command test probably never asks for the system folder or drives, but I still need to confirm it.

The header needs the DesktopShell and PowerControl declarations plus <optional>, <string> and <vector>, so it compiles on its own. It also has to use the same namespace the tests rely on, so the names resolve without qualification. Only the shutdown countdown test already uses the name QuietShell, so the other two files' members and locals must switch to it. No new test is needed. The real check is that the monitor, time-sync and shutdown suites build and still pass with the shared fakes.